Every flow the capture thread finishes is sent to the task channel one at a time, and each send wakes a worker. Downstream hand-overs are also per flow. On busy captures this per-flow synchronisation costs throughput. Flows should move in groups instead. On a live capture, no flow should be held back for more than a short moment of capture time.

Today PacketSourceWorker::handOver sends each closed or expired flow straight to taskChannel. It is called from the SYN-close path in dispatch and from flushExpiredFlows. So a burst of expirations means one channel send, and one worker wake-up, per flow. I want the capture side to collect flows in a vector and send them with one sendBatch call. The workers and the exporter would take batches on their side. handOver now takes the flow by rvalue and a timestamp, and it records when the first pending flow arrived. flushExpiredFlows sends the batch once it reaches batchSize. On a live capture it also sends once batchDelay milliseconds of capture time have passed since the first pending flow.

Some edge cases need care. An offline file must not hold flows back forever, so the main loop breaks rather than returns on End and then sends the remainder. When a live link goes Idle, the batch goes out immediately. live is copied from the source when the thread starts. The SYN path passes packet.timestamp(), so the delay is measured in capture time. Tests should pin down three things: a batch fills at 64 flows, a live batch is sent after the delay, and no flow is lost at the end of capture.